The test builder's description types are called PackageSpec, BundleSpec and FileSpec. Next to the installer's own records, these names read as if they were the format specification. The project is also moving shared headers into clearer directories and putting code in an installer namespace. The extraction tests need to follow both changes and keep building.

This extraction test file includes "pdb/installer_state.h" and fills a PackageSpec to build a deliberately damaged package. The builder's description types are being renamed to recipes: PackageSpec becomes PackageRecipe, and BundleSpec and FileSpec get the same treatment. The installer-state header is moving from pdb to model. After that, this file no longer compiles until its include path and the local type name are updated. The test body itself, meaning the settings override, processor value and file list, stays exactly as it is.

The file only needs the mechanical update. I keep the variable name spec so the diff stays small, just as the other tests do. The real work is elsewhere: the builder header, the helpers (packageSpec becomes packageRecipe), the description parser and pkgtool. The description parser and pkgtool also gain namespace installer wrappers, so any test relying on unqualified names probably needs a look. No new assertions are needed. The existing test should still prove that damaged packages never crash or escape the root.